veltrand-drive only prints anything after the whole scenario has finished. Every frame is held in memory, so long runs grow without limit. The output never says which plug-in version ran, which settings files the module read, or which values were in effect, and that is most of what a confused user needs to know. Command-line mistakes print the usage text without saying what was wrong. There is no --help or --version. An unwritable SVG path is only found after the run. I want output that streams frame by frame, opens with the effective settings, and reports clear errors and exit statuses.

Today main parses the scenario, loads the module, and calls RunScenario, which returns a RunResult holding every FrameRecord. Only then does it call WriteCsv or WriteTable, and WriteSvg afterwards. Memory therefore scales with the frame count, and a long or slow run shows nothing until it ends. I'll turn the runner into PlayScenario, which takes a RunObserver with a Frame callback and an Event callback and returns a small RunSummary of version, frame count and SoundTouched. The report and the chart become consumers that receive frames one at a time: a FrameReport writing to std::cout in the chosen format, and a ChartRecorder built from the settings. The Event callback is connected only when an SVG was asked for, and chart.Frame runs only in that case too. A plain run therefore does no chart bookkeeping.

The settings lines are the main new output. The module reads its defaults, then "./ATS.ini", then its own file beside the module, and it may create that last file when it is missing. So I have to check which files exist before HostModule loads the module. Checking afterwards would make a file the module just wrote look as though it had been read. After loading I check again, which gives three outcomes: read, created by the module, or not found and could not be created. For the values themselves I rebuild an IndicatorSettings the same way, using LoadFrom("") and then the module's file, and print every key in SettingsKeys with its trailing padding stripped. I compute the values after the module has loaded, so any file it created is included. SettingsPathFor is needed outside the module now, so it moves into a shared settings_path header along with the working-directory file name.

The module's settings file has two names. I show the user the one derived from the path they typed. I read the one derived from the absolute path, because that is the file the loaded module will actually open. The absolute path goes through u8string, and scenario and SVG paths are opened through fs::path, so non-ASCII names work the same on Windows. With --csv the settings lines go to standard error, so that standard output stays pure CSV.

On the command line, ParseOptions returns a message instead of a bool, so the error can say exactly what went wrong. That covers an unknown option, a missing FILE after --svg, a stray argument, a missing MODULE or SCENARIO, and --all given together with --csv. The last used to be accepted silently, with CSV winning. A lone "-" should stay positional, so the unknown-option test requires more than one character. --help and --version succeed even without positional arguments. The help text builds its event list from EventWords, so it cannot fall out of step with the parser.

Failures and exit codes get tidied as well. I open the SVG file before loading the module, so a bad path fails at once with the strerror reason. Failing to write the SVG returns 2 instead of 1, matching the documented split: status 1 is for module problems and sound-array writes, status 2 is for usage and file problems. Scenario parse errors already carry "file:line:", so I stop adding the program prefix to them. I flush std::cout before the closing diagnostics so they don't interleave with buffered output.

Tests should pin down several things. Each option error should produce its message with status 2, and --all together with --csv should be rejected. The help listing should name every event word. CSV runs should keep the settings lines off standard output. A missing module settings file should be reported as created by the module. Streamed frames should compare equal, via FrameRecord's operator==, to the frames the old collecting runner produced. A bench for the driver's per-frame cost against bare Elapse would confirm that streaming keeps the overhead small.